The transcript tests play every recorded game in Finnish only. The game is gaining a choice of language, so a translated game has no way to be pinned down byte for byte. A transcript folder should be able to say which language its game is played in, and keep defaulting to Finnish. An unknown language code should fail that folder's test clearly, not be silently played in Finnish.

Today the transcript walker reads input.txt and expected.txt from each folder under tests/transcripts. It converts both from UTF-8 to code page 850, reads an optional `seed` file (1 when absent), and calls runScript with the input and the seed. runScript seeds the generator and runs runGame on a scripted console with default options, so every transcript comes out Finnish. The game options now carry a language pointer that defaults to kFinnish. I'll give runScript a language parameter, also defaulting to kFinnish, and pass it through as the option, so the other tests calling runScript keep working as they are.

In the walker I'll follow the seed convention and look for an optional `language` file holding the code, looked up with findLanguage. Such a file probably ends in a newline, so I'll strip trailing blanks with isBlank before the lookup; stoul tolerates that for the seed, but a string lookup does not. An unknown code should be an ASSERT_NE naming the code, so a typo can't quietly play the game in Finnish and then report a confusing byte mismatch. The header comment needs a sentence about the new file. A first English transcript folder would then pin down that the translated texts and answer letters play exactly.